Tables ignore CSS auto horizontal margins. A table styled with `margin-left: auto; margin-right: auto` should sit centred in its container, and one with `margin-left: auto` and a fixed right margin should be pushed to the right, leaving exactly that right margin. Authors use these styles instead of the legacy align attribute, so pages that rely on them lay out wrong today. The wanted outcome is that the table's left margin reflects the auto value after the table's width is known. A test should pin down both cases.

Table layout already knows how to place a table inside the room it has. The existing test ATableStandsBesideAFloatAndCentresInWhatIsLeft expects a left margin of (500 - 38) / 2 beside a float. So some centring logic exists. It probably hangs off the centre alignment rather than the CSS margin values. An auto margin in the table style likely reaches the block as zero or is simply ignored, so the table stays flush left.

I want the auto check to sit where the table's final width is settled and compared with the available width, probably the same place the existing centring uses. If both horizontal margins are auto, the left margin is half of what the table leaves. If only the left one is auto, it gets the whole leftover minus the fixed right margin. I prefer this to translating auto margins into an alignment value early on. Alignment on tables also means floating, and the test AnAlignedTableFloatsAndTakesItsSpaces treats aligned tables that way, which an auto-margined block must not do. Resolving the margins only after the width is known also avoids guessing a width too soon.

There are edge cases. Integer halving should match the existing centring expression, (room - width) / 2, so both paths round the same. If the table is wider than the room, the auto margin should probably clamp at zero rather than go negative. I still need to check how the float case computes its room so that auto margins beside a float use the reduced width too. Only margin-right auto with a fixed left margin should behave like a plain left-placed table.

The test builds two one-cell tables holding "aaaa" through TablePage::AddTable with a style of margin-left and margin-right pairs, then lays out at 600. Judging from the float test, such a table comes out 38 wide. The centred one must then have a left margin of (600 - 38) / 2, and the right-pushed one 600 - 38 - 10 with a 10px right margin. While editing the test file I will also rewrap three over-long lines: the row-attributes initialisation and two long test-case entries, one ColumnCase and one LimitCase. Their values stay the same.